The per-frame tracking of a locked target asks the host for the player several times in one update: once in the qualification check, again for the camera position and the camera angles, and again inside the aim computation and the steering. The camera is looked up more than once, and the camera position is worked out twice. This is wasted work on a path that runs every frame. It also lets the steps of one frame see different player or camera state. Each frame should read the player, the camera and its position once, and every step should use those same values.

Today `Track` calls `StillQualifies`, which fetches `host::Player()` itself, then fetches the camera. `GetCameraPosition` and `GetCameraAngles` each fetch the player again. Then `ComputeAimAngles` fetches camera and player again and recomputes the eye position. `ApplySteering` fetches both a further time. In third person the eye position comes from a host call (`GetStateCameraPosition`), so that call runs twice a frame. Nothing guarantees that these separate lookups agree within one frame.

I'll fetch the player at the top of `Track` and pass it into `StillQualifies`, which already returns false on a null player before anything dereferences it. The camera is fetched once, and a null camera still keeps the lock and skips the frame. The camera position and angles functions get overloads that take the player by reference. For the steering side, I'll bundle the camera, the player and the already computed eye into one small view struct. `ComputeAimAngles` and `ApplySteering` take that struct and no longer look up the camera or the player themselves. I could have passed three separate arguments to each function, but a single struct keeps the two signatures stable if steering later needs more state.

Other callers may still use the old signatures, so I'll keep the parameterless forms as thin wrappers that fetch from the host and forward. The `ComputeAimAngles` wrapper keeps its early return when camera or player is null. The `ApplySteering` wrapper keeps the gate-flag check and the null-player return, and passes an empty eye because steering never reads the position. The one-argument `GetCameraPosition` stays too and returns a zero point without a player, as before. The camera pointer in `Track` has to become non-const, since the steering view holds a mutable pointer.

Tests should cover these cases:
- A missing player ends the lock.
- A missing camera keeps the lock without steering.
- For a fixed player and camera state, the computed heading and pitch deltas and the applied heading and pitch match the previous results.
- With a counting stub, one `Track` call queries the player and the camera once each, and the third-person camera position once.